The main window is gaining a menu bar above its designed 921 × 599 content, so the top-level window becomes taller than 599. The end-to-end tests still expect the window to be exactly 921 × 599 and treat its top-left corner as the content's origin. As a result the size checks fail, the screen-pixel checks read the wrong rows, and clicks land a menu bar's height too high. The tests should accept the taller window and still check the designed content where it now sits. They should also still tell the main window apart from the "already running" box.

Today the end-to-end test drives the program through xdotool. The click positions are constants such as kImportTarget, kCorrect and kSave, given in the designed window's pixels. Click passes them straight to xdotool's mousemove relative to the window. windowAsDrawn compares WindowGeometry's size to 921 × 599. It takes the window's top-left corner as the origin for sampling swatch pixels from a screenshot, and it checks that the window is centred on the screen using 599 as its height. correctAPhoto reads the photo's pixels at the window's top-left plus kPhotoOrigin. secondCopyRefused tells the refusal box apart from the main window by its size not being 921 × 599. killedCopyDoesNotBlock compares the size exactly.

Once the main form gets a menu bar built from its commands, all of these assumptions break. The menu bar pushes the designed content down by its own height and makes the top-level window taller by the same amount. Only the width stays 921. The menu bar's height depends on the font and the platform style, so I can't hard-code it. I'll measure it: the window height minus the designed 599 is the offset. I'll keep that offset in a file-level g_contentTop and add it to y in Click. That way every existing constant keeps meaning "a place in the designed window". The other choice was to rewrite every constant with the offset folded in. That would bake in a fragile number and hide what the coordinates mean.

A helper, ContentOrigin, reads the geometry, sets g_contentTop and returns the content's top-left on the screen. Pixel reads then use it in place of the raw top-left. This creates an ordering hazard: Click relies on g_contentTop having been set. In correctAPhoto, the origin is currently computed after the import click and the dialog. I have to move it before the first click, or that click would land a menu bar too high. In windowAsDrawn, ContentOrigin also runs before any pixel sampling, so there the order is fine.

The size check can no longer be exact. The width stays 921. For the height, I want proof that a menu bar of about one line of text really is there, not just "bigger than 599". So I'll require it to be more than 10 pixels above 599 and under 40 above, and print the actual height if it fails. The centring check should use the whole frame, with frame.height() and not 599, since the window manager centres the top-level window, menu bar included. The saved screenshot should copy the whole frame, so it shows the menu bar as well.

The refusal box can't be told apart by its height any more, so secondCopyRefused compares only the width against 921, which the box should not share. killedCopyDoesNotBlock only needs to see that the main window came up. Width 921 and a height above 599 are enough there, and it doesn't need the tighter band.

What the tests pin down after this: the window is 921 wide with a menu-bar-sized strip on top, and the frame as a whole is centred. The swatch colours and the imported photo's pixels appear at their designed offsets below the menu bar, and clicks reach the buttons they aim at. The header comment on the coordinate constants should say that they are in the designed window, with the menu bar above it.